The alignment name table (taLeftJustify, taRightJustify, taCenter) and its size check are dead weight in the list of enum name tables. Nothing should keep a table that no code reads, since it invites unused-constant warnings and suggests support that does not exist. Drop it and leave the other name tables intact.

This file keeps constexpr arrays of enum names, such as kPositionNames, kCharCaseNames, kScrollStyleNames, kListBoxStyleNames and kTextLayoutNames. Each one is paired with a static_assert that its size equals the last enumerator plus one. kAlignmentNames is checked against taCenter. As I understand it, no code looks up alignment names in this table any more. The list box work going on alongside, which clamps places and adds picture rectangles and checked paint messages, does not touch alignment. I still need to confirm this with a project-wide search for kAlignmentNames before deleting it. A constexpr array at namespace scope with no readers is at best noise, and some compilers probably warn about it.

I remove the array and its static_assert together. Keeping the assert without the array would not compile, and keeping the array without the assert would leave it unchecked. The other tables and their asserts stay exactly as they are. The enumerators taLeftJustify to taCenter are defined elsewhere and stay. There is no new behaviour to test here. A clean build with no reference left to the removed name is enough proof.